The calibration page always draws its two rules a full 10 cm from the centre, even when the sheet's printable area cuts them off. The legend still claims 10 cm, so the user measures a rule that isn't there. On a printer already calibrated with a measured shift, the page also says where the cross would land on an ideal printer, not on this one.

The page should draw each rule only as far as the sheet allows, say the real length at the rule's end and in the legend, and, when calibrated, state where this printer puts the cross and how long the rules will measure.

Today draw_calibration_page prints a values line, a fixed legend, an optional correction line, a cross line and an instruction. It then draws the cross, both rules, and the square. draw_scales always runs to kCalibrationScaleMillimetres in both directions, and the legend text is a constant. cross_line works out the cross position from the page's printable left and top plus the page scale times pr_cnt_x and pr_cnt_y. That describes a printer that neither shifts nor scales. Two things go wrong. If the centre sits close to the right or bottom edge, the rule runs past the printable area. If the printer already has a correction and a measured shift, the page still states the naive position, so a check page can't be compared against what this printer should do.

I don't want the page, the print record and the dialog each computing these figures separately. So the page asks calibration_page_statement for one CalibrationPageStatement, built from the state and the printable rectangle. It holds rule_x_mm and rule_y_mm, the cross position in millimetres, and whether it describes this printer. The same statement is probably what printed_calibration_page stores, because the dialog now reads cross and rule figures from page.statement. That means the page and the dialog can't disagree. Building the statement from the printable left, top, width and height lets it shorten a rule to what fits.

The page text then just reads off the statement. The legend keeps the old wording, "中心から右と下へ" plus the length, when both rules are full length. Otherwise it names the right and downward lengths separately. The centimetres helper goes through plain_decimal_text, so the full case should probably still read as 10 cm. millimetres now takes millimetres instead of twips, because the statement already converts. When the statement is not about this printer, the cross text is the same single sentence as before. When it is, it splits into two lines so it fits: the cross position and the rule lengths "横 … mm、縦 … mm". That changes how many text lines are printed, so I print whatever the helper returns in a loop.

draw_scales draws each rule to its own length and ticks each one on its own loop, since the two lengths can now differ. A shortened rule gets a label like "90 mm" at its end. It goes under the end of the rightward rule and to the right of the end of the downward rule, which keeps it clear of the ticks and the square. Its size is rough room for that text at 12 points. I draw the labels after the square. A full-length rule gets no label, since the legend already covers it. A rule of zero gets none either: that means the cross is off the printable area, the loops draw no ticks, and the rule line has no length. The printing side is being changed to warn before such a page goes out, asking whether to print anyway.

The dialog's page description and the print path also need work. The record has to be taken from the printer actually chosen, while the job is being set up, so it matches what the page drew. Whether a shift is present decides which cross wording appears, so the state's printer_shift has to feed the statement. I still need to check how calibration_page_statement handles a correction with no shift.

The tests should pin down the calibrated case: with a correction and shift set and a printable offset, the page prints nine text lines, and the two cross lines name this printer's position with both rules at 100.0 mm. A small-sheet case should shorten the rule the sheet would cut to the last whole centimetre that fits once drawn at the correction's scale. It should then check the end label and the legend's split wording. The existing test for an uncalibrated printer's cross sentence should still pass unchanged.